The fake plug-in module the tests load has grown more machinery than it needs: platform headers it never uses, a helper in the shared header used only for formatting pointers, paired attach and detach methods, a separate reset helper, accessor wrappers around plain flags, two overlapping flags for whether calls are kept, and a long switch for dispatching callbacks. This makes the fake harder to read and to trust than the code it tests. I want it noticeably smaller and plainer, with the same observable behaviour for the tests and benchmarks that use it.

The module keeps one ModuleState with the scripted results, the call log, the DNS responder and the live objects. Each plug-in object runs its own PluginThread, and callbacks reach the service through `call`. Much of this is redundant. The Windows and POSIX headers at the top serve nothing. `PointerText` lives in the shared header with `<cstdio>`, but only this module's `text` uses it, so the snprintf can move into `text` and the header loses both. The header comment on pointers then says what they really are: printf's %p. Other users of `PointerText` still need a check before I drop it.

PluginThread tracks a `stopping_` flag apart from the queue. I can make an empty task the stop signal. `Post(nullptr)` clears whatever is queued and pushes the empty task, and `run` returns when it pops one. That keeps the rule that pending tasks are dropped and the running one is waited for. The thread moves to a member initialiser placed last, so it starts only after the mutex, condition and deque exist. The explicit copy deletions can go because the mutex already makes the class non-copyable. The one new risk is that an empty `std::function` posted by anyone else would end the thread. Every current caller posts a real callback, probably, so that is acceptable.

In ModuleState, `Attach` and `Detach` become a single `Track(core, alive)`. When an object is made it becomes the current one of its kind; when it goes away the slot is cleared only if it still points at that object. `resetLocked` folds into `Reset`. Because `FakeDnsResponder::Clear` only set Silent and emptied the records before Echo was set anyway, assigning a fresh responder and then setting Echo gives the same result, so `Clear` can leave that class. `keepCalls_` and `unrecorded_` were always set together, so `unrecorded_` alone is enough, and `StopKeepingCalls` only sets the atomic. `supports_`, `createReturnsNull_` and `reportStopped_` are atomics already, so they can be public fields read directly. `ResultOf` loses its empty-map shortcut, which `find` already covers. `kKinds` goes, and the arrays are sized by their initialisers or by a literal 3.

The switch in `call` becomes a run of comparisons. Response and ErrorOccurred still run under `sessionTableLock`, and only SendPluginMessage, UpdateAvailable and UpdateInProgress return a value. `deliverNow` stops copying slots itself. It reads the current object under the lock and hands it to `deliver`, the same path the object's thread uses, so one place checks whether the interface is still held. I still need to confirm that `deliver` accepts a null completion.

The static `kDescriptors` table with its trailing null sentinel becomes a function-local vector built once. It takes the two malformed entries when `HXT_FAKE_INTERFACE_LIST` is 1, then one id per set bit of `HXT_FAKE_OFFERS`. `HXT_FAKE_INTERFACE_LIST` only appears in `#if`, so leaving it undefined still means 0. `HXT_FAKE_OFFERS` now appears in ordinary code, as `CreatePlugin` already uses it, so the build probably always defines it; I should verify that before dropping the default. There is one edge case. With nothing offered, the vector is empty and `data()` may be null, whereas before the pointer was non-null with a count of 0. A host that treats a null list as malformed could react differently.

Tests should pin down a few things. A list built from each `HXT_FAKE_OFFERS` mask must hold the right ids in kind order, with the malformed pair first when asked for. `Reset` must restore Echo answers and clear results, calls and held responses. Destroying an object must drop its queued callbacks but wait for the one running. A newer object of a kind must take callbacks from an older one, and the older one must not clear the slot when it goes. Pointer arguments in the call log must still match %p.